Shutting the program down takes tens of milliseconds longer than it should. The cause is that asking for the current tick count starts SDL's timer subsystem, which runs a background thread that nothing uses and that has to be joined at exit. Tick queries should work without that thread, so exit is fast.

Today GetTicks checks g_sdlTimerStarted on first use. If the flag is not set, it calls SDL_InitSubSystem(SDL_INIT_TIMER) and sets the flag, then returns SDL_GetTicks(). The timer subsystem exists to run timer callbacks, and it does that on its own thread. Nobody here registers a callback, so the thread is pure overhead, and joining it at quit adds noticeable delay. SDL_GetTicks does not need that subsystem to count ticks. So I drop the lazy init, drop the flag, and leave a comment saying why.

QuitVideo also reset g_sdlTimerStarted after SDL_Quit, so that reset goes away along with the flag. Its condition still ignores the TIMER and EVENTS bits when deciding whether to call SDL_Quit, and I keep that as it is.

One edge case is a GetTicks call made before any SDL init at all. I should check that SDL_GetTicks still gives a sane, monotonic value in that case.

I should also grep for other code that relies on the timer subsystem being up, probably sound or any SDL_AddTimer callers. A test should confirm two things: GetTicks keeps advancing, and a call to it does not turn on the timer subsystem in SDL_WasInit.